The Windows file-identity source has two readability problems. Nothing explains why the C runtime headers come after windows.h, so someone may "tidy" the include order. The CreateFileA call in IdentityOf(const char*) is wrapped awkwardly and breaks the formatting style used elsewhere. The code's behaviour should stay the same.

The file includes windows.h, with WIN32_LEAN_AND_MEAN defined when it is not already set. After that come io.h, share.h and sys/stat.h. The order is deliberate, because it follows the C runtime's documentation. But nothing in the file says so, and a reader or an include-sorting tool could reasonably move them. A one-line comment above the CRT headers records the reason at the place where it matters. That is better than reordering the headers or leaving the reason to be guessed.

The CreateFileA call in the path overload of IdentityOf aligns its arguments under the opening parenthesis. The third line runs long, and it probably does not match the formatter's output. I will break after the opening parenthesis and use a continuation indent. The arguments, the flags, the share mode, the comment about the host holding the file open and the INVALID_HANDLE_VALUE check all stay as they are. Nothing behavioural changes, so no new test is needed. Existing identity tests should simply still pass.